The extrusion code mostly takes its settings as arguments, but outline preparation does not. prepareExtrusionPath quietly reads the step distance from gGlobals. The wireframe previews are passed only a working projection, so whatever they need beyond that, such as line width and step distance, has to come from somewhere other than their arguments. As a result, a caller that builds a preview or prepares an outline for a particular projection cannot supply the values it wants, and tests have to mutate shared globals. Preparation and wireframes should take every setting they use explicitly, the way the solids already receive a snapshot of draw settings.

prepareExtrusionPath takes only the path. Inside, it reads gGlobals.stepDist to decide how short a curve must be to merge into its neighbours. extrudePath and buildProjectedArt already build a DrawSettings snapshot through settingsFromGlobals, but that snapshot has no step distance. So these callers mix values read once with one global read later. The wireframe entry points, extrudePathPreview and extrudeObjectPreview, take a bare ProjectionRecord. They also use a line width, extrudeDetailWt, and a step distance that the ProjectionRecord does not carry, so those values probably come from gGlobals too.

For preparation I add a stepDist field to DrawSettings, defaulting to 0.1. settingsFromGlobals fills it from gGlobals, and prepareExtrusionPath takes the step distance as a plain double argument. The two solid paths then pass settings.stepDist. For the wireframes I considered passing the whole DrawSettings, but it carries fill mode, light and other things a wireframe never reads. regenerateObject also uses a placement projection rather than activeFaceProjection. A small WireframeSettings struct fits better. It holds the working projection, the detail width and the step distance. regenerateObject builds one from its placement projection plus the two globals, and extrudeObjectWireframe forwards it. The wireframe's stacking decision then reads settings.working.zInclination. The header comment describing how wireframes get their settings needs updating as well.

The tests call prepareExtrusionPath directly and pass gGlobals.stepDist, and the preview test builds a WireframeSettings. Behaviour should be unchanged whenever the passed values equal the globals. The large-path case, where prepareExtrusionPath returns early for more than kMaxPathPoints points, must still leave the path whole. A useful further test would pass a step distance different from the global and check that the merging follows the argument, not gGlobals.